When a player is already running in the process, a probe of an RTSP, RTMP or MMS source whose server refuses the connection, or whose host is unknown, is not classed as such. The verdict is a vague failure. Probes should report these cases by name, quickly, the same way they do for HTTP sources. This should hold whether or not the real players started first, since in the program they do.

Today `SourceProbe::start` sends every network source that is not HTTP straight to `openInEngine`, which does a muted libmpv open. The classes of failure from that open rely on FFmpeg's log lines, and those lines name a refusal or an unknown host. FFmpeg has only one log callback, though, so libmpv gives its lines to the first libmpv player of the process. In the program that is one of the real players, because they start first. The probe's own open then never sees the lines, and it cannot tell a refusal from an unknown host. I don't want to reorder startup so the probe gets the lines: the players' own failures should keep theirs.

So before the open I ask the server for a bare TCP connection with a `ConnectionCheck`, held in a new member and reset in the destructor. The open goes ahead only when the connection succeeds. Otherwise the probe finishes with the failure mapped from `FetchFailure`. The check applies only to network sources whose scheme is in a default-port table (rtsp, rtmp, mms and their variants) and that have a non-empty host. An explicit port takes precedence over the default. The timeout comes from the engine's `networkTimeoutSeconds`. The class comment should explain why the check exists. A test should start an `MpvHandleManager` player first, then probe rtsp, rtmp, mmsh and mms on a closed port, and expect Refused quickly.